Every applet object builds its own parameter description. Today each one copies every label, name, unit, default text and enumeration table into private memory, even though these are constant and identical for all objects of one deliverable. Finding a record by parameter id also means walking the whole tree. With several objects and two ports this wastes memory and time. Objects of one deliverable should share their constant texts and enumeration tables, while each keeps records of its own that never move once handed out. Lookup by id should be direct. The plain copying behaviour must stay as it is.

Right now the arena in Fg_ParameterInfo keeps a vector of unique_ptr blocks with a separate capacity. copyText copies every string it is given, using a small cache of recent source pointers to skip copying the same text twice. Every add call takes this copying road, so group labels, parameter labels, names, units, string defaults and enumeration entries all end up in the arena. Callers look records up with findRegisterInfoByParamId, which searches the tree depth first. The builder makes one such tree per port per object, and all of that is repeated for each object of the same deliverable.

The texts come from constant catalogue rows, and the enumeration tables are fixed. Copying them for every object is wasted work. So I want a second way to add records: the caller promises that its texts and arrays outlive the description, and the records point straight at them. Copying stays the default, so nothing else has to opt in. The catch is enumerations. If a record holds arrays shared by many objects, addEnumNameValue must never write into them. I give the arena an owns() check over its blocks and refuse the fill with kErrBufferTooSmall when the arrays are foreign. When a lasting enumeration arrives with no arrays, it gets empty arrays of its own in the arena, so it can still be filled.

I am replacing the block vector with an intrusive linked list of blocks, because owns() needs to walk the blocks and see each one's size. A reserve() can then start a block big enough for a whole port's tree up front, which the builder can size from its tree room count. Records must never move once handed out: blocks are never reallocated, and a group's children array is replaced rather than grown in place, so earlier pointers stay valid. A group can be created with its expected child count and take its children in an array of that size. More children than that must still join, in order. The recent-text cache probably earns little once the constant texts take the lasting path, so copyText goes back to a plain copy.

For lookup I add a ParameterRecordIndex, one entry per port. A port can use a sorted list of slot ids, which the builder computes at compile time from the described rows. An id in that list maps to a fixed slot, and any other id goes to a side store. find returns null for an id without an entry, and also for a port below zero or at or past the count.

The tests should pin down these points. On the copying road, every text survives the caller overwriting its buffers, including a sub-group's parentLabel and the enum entry label and symbol. On the lasting road, the record holds the very same pointers and arrays, a refused fill leaves the shared arrays untouched, and an enumeration given no arrays starts with null labels and accepts a fill. A group made with a count of 2, after a small reserve, takes 200 children, and every earlier pointer, index, id and name is unchanged afterwards. For the index, the tests should cover hits through slots and through the side store, misses, out-of-range ports, and writing through a reference to an empty slot.

Beyond this file, the builder has to pass lasting texts and shared enumeration tables and reserve room per port. A cross-object test should check that two objects of one deliverable share texts and tables but not records.